When the robot is told to restart the game (the "掉线" command) or to power off (the "关机" command, owners only) and that action fails, the failure leaves no trace. The chat reply is the usual text, and the log says nothing. An operator can't tell why the machine didn't shut down or the game didn't start. Each failure should be logged as a warning with its reason. The chat replies should stay exactly as they are now.

As far as I can tell, the responder starts the program and asks the power service to shut down without acting on any failure they report. It always answers with the fixed chat text, so a missing executable or a denied poweroff disappears silently. The chat is the wrong place for that detail, because friends get a fixed, friendly answer. The log is the right place, and the front ends already route it to standard error or the journal. So I want the launch and power-off paths to pass their failure reason back, and the responder to log it at Warning or higher. The replies themselves stay untouched. The fakes probably need a way to make launching and powering off fail with a given message. That still needs a look.

The test sets an owner account so power-off is allowed, and clears the plugin lines. It installs a log sink that collects only Warning and above. The responder logs on the calling thread, so a plain vector is enough. I send "掉线" and "关机" with both fakes set to fail. I check that the replies are unchanged: the drop-time prefix, then the shutdown message. I reset the sink before asserting, so the lambda never outlives the vector. Then I require exactly two entries, in order, each containing its reason. Requiring exactly two also pins down that nothing else warns along the way.